On a terminal, a hosted view's open picker draws its choices inside the view's own cells, under the control, on top of whatever sits below it. When the control is near the bottom of the window, or the window scrolls, the list gets clipped or goes out of sight. The list should instead stand over the screen wherever it fits whole. The terminal should also be able to show which keys the view takes, whether a dialog's keys are the only ones that apply, and the focused control's tool tip.

Right now `drawCells` gives back a canvas with everything already composited: sheets, dialogs and the open picker list over the content. It also gives the focus rect and the cursor. The presentation therefore cannot move the list. It only scrolls the window to keep the focus in view, so a list opened from a control on the last row runs past the window's room. I want the list returned separately. That means its rows without a frame, the control's rect in the drawing's cells, and the row to keep in sight. The presentation can then frame it and place it on the screen: below the control, else above, else shifted in, else scrolled so the marked row shows. Sheets and dialogs still draw into the canvas as before, since they belong to the window. The doc comment needs updating to say the picker's choices come apart.

The same drawing can also carry hints: the keys the view takes, with the focused control's keys first, a `modal` flag for when a dialog is in front, and an optional tool tip. Since `CellDrawing` gains two members, aggregate initializers elsewhere can take extra braces. Tests should check that the list's rows contain the choices with the chosen one marked and that the canvas no longer contains them. They should check that the control rect points at the button and that `popUp` is gone after choosing. For the hints, they should check the key order, the modal flag and the tool tip.